The start panel's buttons for opening, creating, deleting and opening the example slideshow are greyed out, and so are the open, new and delete entries of the "Diashow" menu. The main window cannot hold a slideshow at all. These commands should work now that slideshows can be stored, and step 1 should show the open slideshow's pictures. Until then the program is of no use.

Right now the main window header knows only the run state, the prompter, the tip form and the page widgets. The start buttons are created disabled. BuildMenus switches off every menu entry except quit and help, with comments saying these wait for the slideshow store. I want the window to own the open slideshow. A std::unique_ptr<TSlideshow> is built in the constructor from the state and prompter, so the header only needs forward declarations and <memory>. The four commands become public member functions: NewShow, OpenShow, OpenExample and DeleteShow. The buttons and the Diashow actions connect to them, which is also why they are public. The scanner menu stays disabled, now limited to its own actions instead of an exclusion list. Private ShowPages and OpenNamed hold the shared steps of switching from the start panel to the pages and loading a named show.

Page 0 becomes a TPicturePage that uses the same TSlideshow, and I expose it through PicturePage() and Slideshow(). TNewForm and TOpenForm are owned by the window like TipForm. When the picture page reports ShowOpened, the title should refresh from State.Caption(). Tests should check that each button and menu entry is enabled and reaches its command, and that the scanner entries stay off. They should also check that cancelling a dialog leaves the start panel untouched, and that the title follows an opened show.